Several test files each carry their own copy of the same helpers. One drops root's file-permission override through capget/capset, one reads a file's bytes, and one writes bytes as a whole file. The copies differ only in name, so they can drift apart. The shared test support code should provide these once, and every test that needs them should use it.

The window-settings test has dropFileWriteOverride, fileBytes and writeBytes in its anonymous namespace. The settings-format test has the same fileBytes and writeBytes. The store test has dropFolderWriteOverride, which has the same body as the first. The capability helper reads the capability sets with SYS_capget and clears the CAP_DAC_OVERRIDE bit in data[0]'s effective and permitted masks. It then writes them back with SYS_capset and returns whether that succeeded. Its two names only record why each test wanted it: one for a read-only file, one for a read-only folder. A single name, dropFileAccessOverride, covers both cases. Its header comment says root is refused by read-only files and folders once the capability is gone.

I'm moving all three helpers into the testkit namespace of this shared support source. They go after the local-HTTP-server code's namespace closes, and linux/capability.h and sys/syscall.h move over with them. I'm naming the writer writeFileBytes so it reads clearly alongside the other testkit names. It keeps the same truncate-and-full-write check, and fileBytes still returns "<missing>" on failure. Callers switch to the testkit:: names. The store test keeps a short comment at its call site that explains why it drops the capability. No new test is needed because the existing suites exercise every caller. They should pass unchanged when run as root.